Several benchmark programs each carry their own identical helper that writes a system's catalogue entry (name, ROM folder, /bin/true as emulator) into a workspace .ini file. I want one shared definition in the benchmark support code, so the format cannot drift between benchmarks.

Today at least four benchmark sources each define a local `record(name, romDirectory)`. Each builds the same CRLF-separated block: NAME, DESC = benchmark, ROMDIR, EMU = /bin/true, then empty COMMAND LINE, ICON, SNAPADIR, SNAPBDIR and SNAPSHOT, with a blank line at the end. Most keep it in an anonymous namespace. One keeps it beside other file-local helpers. The copies are identical, so merging them changes no output. I'll declare `catalogueRecord` in the shared bench header, next to `report` and `verdict`, define it in the matching source, and have every caller use it. I'll also sort the `using marlit::test::...` lines in that header while I'm there.

Where a file's anonymous namespace held only `record`, the whole namespace goes. Where it also holds `Sample` or other helpers, it stays. I'll need to check that each benchmark still includes the header and links the shared source. A test should confirm the exact string for a known name and folder, CRLFs and trailing blank line included.